A file export or file import that arrives while another sync run (a pull, or the timer's push) is under way blocks the command thread until that run ends. Every save the window sends after it sits waiting too, and at quit those saves can be lost. I want a file sync that is waiting for its turn to leave the command thread free, so later commands still run. Waiting sync runs should still happen in the order they were sent. On quit, every queued save should be stored, and a sync that never started should be refused with a clear message.

Today `sync_export_to_file` and `sync_import_from_file` are plain `Sync` commands. When the window submits them, the command thread's job calls `run` directly. The body then has to get into the state's `sync_turn`, and if a pull or push already holds that gate it probably waits there. While it waits, the command thread is stuck. The saves queued behind it don't run, the user sees nothing happen, and `finish_queued` (which only sets `quitting_` and waits for the command thread to go idle) can run out its limit with saves still unwritten.

Making these commands fully `Async` doesn't fit. They have to stay ordered relative to each other: an export sent before an import must pack the library the import then replaces. So I'm adding a third mode, `Turn`, handled by a `run_in_turn`. If nothing is already waiting in a separate turn line, it tries `sync_turn.try_enter()` on the command thread. On success the pass is held while `run` executes right there, and the body's own entering happens inside that pass. If the refusal is `Closed`, it also runs at once, so the body gives its own refusal instead of waiting. In every other case, and always when something is already in line, the command is copied and posted to `turn_line_`. Later sync runs queue behind earlier ones that way, and the command thread moves on. Without a state, the body answers for itself, so I just call `run`. Both `invoke` and the command thread's job in `submit` need to send `Turn` commands this way.

Quitting needs care. `finish_queued` has to compute a deadline up front, set `quitting_`, close `sync_turn` so a waiting run is refused instead of blocking, and then drain both the command thread and the turn line within that deadline. A queued import that never began should answer "程序正在退出，同步未执行". Saves submitted after the quit should still get `kQuittingText`.

The turn line is probably a `core::WorkerPool`, and its jobs post further work: replies, or commands that start others. That raises a shutdown hazard. A job still running while the pool is being destroyed may call `post`, and the pool must not start a fresh thread that nobody joins. That work should still run. The pool's post and shutdown path needs a look and likely a fix to meet this.

The tests should pin down the behaviour, not the mechanism. I'll use a fixture over the real command harness that sends commands through `dispatcher.submit` the way the window does, records replies by tag, and counts notes by title prefix. In the first test I take the turn myself with `sync_turn.enter()`, then send a backup export, a merge import and three saves. The saves must be stored and answered while neither sync has replied. After I release the turn, the last two replies must be backup then import, in that order. The backup, imported into a fresh library, must hold the three saves, and the live library must have none once the earlier package is merged back.

In the second test, quitting while an overwrite import waits must store all twenty saves, refuse the import with the exact message, and refuse a save sent afterwards. A separate pool test should destroy a one-thread pool while its job posts three more. All three must run, and the count of entries under /proc/self/task must come back to what it was before.